Saving to a path that names a FIFO, a device or another special file goes wrong today. The save is built for regular files, so it tries to put its work file next to the target (in /dev, say) and then rename over it, which would leave a regular file where the FIFO or device was. I want such a target to keep its kind and receive the bytes the way a shell redirection delivers them. /dev/null should take them, /dev/full should report its error, and a FIFO with no reader should be refused with an error naming it rather than hanging the save.

Today the constructor of TReplacingFileStream resolves the target into FReplacedName, following a link to its end. It then clears stale temporaries beside that name and creates a named temporary in the same folder. Commit() fsyncs that temporary and renames it over the target, and the destructor deletes FTempFileName when a save is abandoned. That whole design assumes a regular file. For a FIFO or a character device, the folder (often /dev) is not writable, and even where it is, the rename would swap the special file for a regular one. The stream needs a second mode that treats the target as something to write into, not something to replace.

I decide which mode to use in the constructor with a plain stat on FReplacedName. Because stat follows links, a link to a FIFO is handled too. Anything that is neither regular nor a folder counts as special. A folder keeps the old path on purpose, so the rename over it still fails as it does now. For the special case I set a flag and stage the bytes in a file with no name in TPath::GetTempPath(), opened with O_TMPFILE. On a file system without O_TMPFILE I fall back to mkostemp and unlink the file at once. The stream then wraps that handle through TFileStream's open-handle constructor. Since no named temporary exists, FTempFileName stays empty, and the destructor must return early instead of trying to delete it.

I stage the bytes instead of writing straight to the target because the stream is seekable. A caller may write a tail, seek back and fill in the head. If Commit() reads the staged file with pread from offset 0, the target gets the finished bytes in order, and an abandoned save sends nothing at all. Commit() moves FFile out into a local first, so the unnamed temporary is closed and gone whether the write succeeds or throws.

The write itself opens the target with O_WRONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is what keeps a FIFO without a reader from hanging the save: the open fails with ENXIO. When the path is a FIFO I turn that into an EFOpenError saying no process reads from it; other open failures get the system message. After the open I clear O_NONBLOCK so writes block like any ordinary writer's. A reader that goes away would raise SIGPIPE and kill the process, so I block SIGPIPE on this thread during the writes and get EPIPE back as an EWriteError instead. When the write is done, I consume a SIGPIPE the writes raised, but only if none was pending before, and then restore the old mask. Short writes and EINTR are retried, and a failing close is reported, except when it fails with EINTR.

TFile::Replace needs the same protection: a rename onto a FIFO or device should be refused with EInOutError. A symlink or folder destination is left to the rename as before. The header comment should say that only a regular file is ever replaced and describe the write-through behaviour.

The tests should cover a FIFO with an open reader, saved through a link after a seek back. The reader must receive "head-tail", and the FIFO and the link must remain. With no reader, the save should throw EFOpenError naming the FIFO and mentioning that no process reads from it, and leave the folder untouched. TFile::Replace onto the FIFO should throw and keep both files. /dev/null should take the bytes and stay a character device. /dev/full, where present, should throw EWriteError naming it.